Sorting a small query result by a text column costs more than it should. Every text sort column gets its values ranked through a map first, even when only a handful of rows come back, such as a short list of accounts. Small results should sort just as correctly, with NULLs first and ties kept in creation order, but without that fixed overhead. Large results should keep today's behaviour.

Today SortedOrder builds a TSortColumn per order item. It fills numbers or texts for each row, from the flat store or from result_rows, and then always calls RankTexts on every text column. Ranking pays off when there are many rows, because the later comparisons become integer comparisons. For a few rows, though, building the map costs more than the few dozen string comparisons the sort would do. So I make ranking depend on the row count: text columns are ranked only when the count reaches a threshold. I set the threshold at 64 and give it a short comment explaining why. I apply the same condition at both places where a text column is filled, so the flat path and the row path behave the same.

I choose a fixed cutoff over dropping ranking altogether, because large results still benefit from it. The risk is in the compare lambda: when ranks are absent it must fall back to comparing the texts themselves, with the same NULL-first rule and collation that ranking applies. I still need to check that RankTexts and compare agree on this. Tests should sort text columns at 63, 64 and 65 rows, with NULLs, duplicate values and multiple columns, and check that the order matches across the threshold.